The main window's diagrams and the member-diagram window always show the raw analysis results, whichever load case, combination or envelope the user picks under "Show:". Every result view should follow the chosen selection, so that diagrams and numbers agree with each other.

Today MainWindow::DrawDiagram builds member diagrams straight from model_ and commands_.Results() and hands them to DrawStructureDiagrams. OpenMemberDiagrams likewise passes model_ and commands_.Results() to ShowMemberDiagrams. So both views see one fixed result set, with no notion of which case is shown. The results window is already moving to read through the commands' session (ShownResultTable, ShownModel, ShownResults, plus a "Show:" control), and the member-diagram window now takes the commands and a member number so it can reload itself.

I will route the main window through the same path. DrawDiagram calls DrawShownDiagrams with commands_.Session(), and OpenMemberDiagrams passes commands_ itself. I do not want to rebuild the selection logic here, and passing a frozen results snapshot would go stale when the selection changes. The member window keeps a reference to the commands and redraws on change, so it stays current. A test should compare the diagrams for each case, each combination and the envelope against independent analyses of those loads.